The tests that check host functions against the catalogue each re-read and re-parse the catalogue text file on their own. They should check against the entries exactly as the generator read them, so the tests cannot drift from the generated client library.

Today catalogue_names opens the file at TEVHOST_CATALOGUE with an ifstream. It skips empty lines and lines starting with '#', and takes the first whitespace field of every other line as an entry name. The sibling test's catalogue_words does the same. It also reads the word count and the marks, and rebuilds the host word count itself: one more unless there is a 'C', one more for a 'T' or 'M'. That is a second parser of the catalogue format. If the generator ever reads a line differently, the tests check against their own reading rather than the one the library was built from. A more careful parser would only narrow that gap, so I would rather drop the file reading entirely.

Both tests should iterate tevhost::catalogue up to tevhost::catalogue_count from api/catalogue.h, taking entry_name and, in the words test, host_words. The fstream and sstream includes go, and the entries test gains the catalogue header. The 1180-entry size check stays as the guard that the table is complete. TEVHOST_CATALOGUE is probably unused by these tests afterwards; the build setup still needs a look to see whether anything else uses it.